When the disk cannot keep up with the stream, the recorder leaves lines out, but the status bar and the command-line summary still say only "Written X in N files". The operator never learns that the recording is incomplete. The recorded section should also say how many lines were not recorded, and only when some were.

Today RecordedSectionText takes only the byte count and the file count. It builds "Written " plus the byte text, " in ", the file count, and "file" or "files". Lines the recorder drops because its write queue is full never reach this text. The recorder already counts them exactly and the CLI summary has that count, but RecordingFigures does not yet carry it to the health bar. I'll add a third parameter, nLinesNotRecorded, with a default of zero, so existing callers and tests keep working. When it is non-zero, the text gets ", " plus the grouped number plus " lines not recorded". When it is zero, the text stays exactly as it is now. I prefer this to a separate status-bar section because the figure belongs to the recording.

RecordingFigures needs the count, and CStreamHealthBar::ShowFigures has to pass it on. The CLI text summary passes acq.m_nLinesNotRecorded, and the JSON summary gets a lines_not_recorded field. A text test should pin the exact wording with thousands separators, for example "Written 16.8 MB in 1 file, 1,234,567 lines not recorded". The full-rate test can then allow lost lines up to what the simulator dropped plus what the recorder reported leaving out.